Two places in the code parse INI lines, each in its own way. The scanner that checks the bank directory file has its own private parser, and the INI reader has another. Both should share one public line parser with the same rules. It should also tell blank lines apart from comments and from other unparsable text, so callers stop trimming lines themselves.

Today the SCL directory validator keeps a private IniLine and ParseIniLine in an anonymous namespace. That parser folds blank lines, comments and text without "=" into one Other kind, so the validator has to call Trim itself to skip blank lines. The INI reader has SectionOf for headers. ReadIniSection then does its own TrimLeft, ";" check and split at "=". I will move one ParseIniLine into the INI module and declare it in this header, with the kinds Blank, Comment, Section, Entry and Other. ReadIniSection and the validator will both use it, and SectionOf goes away. The validator will then test for Blank instead of trimming.

The order of checks matters. An empty trimmed line is Blank. A "[...]" line with a closing "]" is a Section. After that, a leading ";" makes a Comment even when the line holds "=", text without "=" is Other, and everything else splits at the first "=". An unclosed "[a=b" therefore becomes an Entry. Tests should cover each of these cases, values that contain "=", trimmed names and values, and lines that end in a carriage return.